Each of the six curve colour buttons is hand-wired to its own colour button, phasor line and checkbox at its click handler, and other parts of the window, such as the worksheet copy, list the same six curves again in their own way. Nothing guarantees that all these lists agree on which button, phasor and checkbox make up a curve. I want the curves described once, so that choosing a colour for any curve opens the dialog titled with that curve's name and showing its colour, and updates that curve's button and phasor. Behaviour for the user must stay the same.

Today chooseFor takes three loose pointers: the ColourButton, the LineElement phasor and the QCheckBox whose text names the curve. Command2_Click through Command7_Click each pass their own triple, and Command4 passes nullptr for the phasor because the power curve has none. The shared dialog cd1 is created on first use, titled "Farbe: " plus the checkbox text, and opened on the button's back colour. On cancel it goes back to lastConfirmed_. On a valid choice lastConfirmed_ becomes QColor(chosen->rgb()), which is the opaque RGB colour. The button and, if there is one, the phasor then take lastConfirmed_.

The problem is that the grouping of a button, a phasor and a checkbox into one curve exists only in these six call sites. The worksheet copy repeats the mapping, pairing Check2 to Check7 with plot values in its own initializer list. If one of them pairs the wrong widgets, nothing catches it. I want chooseFor to take just a curve identifier and look up that curve's controls through one shared description of the window's curves. The worksheet copy can walk that same description in window order. I could keep the pointer parameters and only tidy the handlers, or index an array by integer, but both leave the pairing spread out or hidden behind magic numbers. A named curve value that resolves to one row of controls puts the pairing in one place and keeps the handlers to one line each. The Command*_Click names stay because the buttons are wired to them. I am also moving the "make it opaque" conversion into a small shared UI helper, so the intent is named instead of explained in a comment. It still has to drop alpha exactly as the rgb() round-trip does.

The edge cases carry over unchanged. The power row has no phasor, so the null check on the phasor must stay. A cancel still restores lastConfirmed_ in the dialog and changes nothing else. A chooser that fails without cancelling still leaves lastConfirmed_ as it was, and that colour is still applied. Other places that enumerate curves, such as the worksheet copy, need to move to the shared description. Its column titles should probably come from the checkbox names plus a unit, and any remaining hand-written lists still need a look.

A test should click each of the six buttons with a stubbed chooser. It should check that the dialog title uses that curve's checkbox text and that the dialog opens on that button's colour. After a choice, only that button's colour and that curve's phasor should change. The power button should change no phasor. A colour with alpha should come out opaque, and a cancel should leave the button untouched.